The main window implements the find and thesaurus commands directly. To record thesaurus look-ups, tests override a method on the window itself. Only the look-up can be swapped, and the find commands cannot be redirected without subclassing the whole window. The find and thesaurus commands should be a separate, replaceable part of the book, the same way the software commands already are. Tests can then intercept look-ups while the real find behaviour keeps working.

Today TMainForm inherits IFindCommands. It overrides OpenFindDialog, StopSearchAndCloseDialog, FindNext, FindText and SetCaseSensitive, and each one forwards through controls_ or controls_->Find(). Thesaurus calls LookUpThesaurus with WindowHandle() and a callback that shows warnings through controls_. Routes() passes *this as the find commands. PageKey calls Thesaurus and OpenFindDialog directly. ThesaurusLookup from the page frame also calls Thesaurus. The test Window overrides Thesaurus to record look-ups, which ties the test to the form's inheritance. The software commands already avoid this: software_ is owned, softwareCommands_ points at it, and SetSoftwareCommands lets a test substitute a recorder.

I follow that pattern. A separate find object holds the find and thesaurus logic now in this file. It gets a reference to controls_ and a callable that returns WindowHandle(), because the member is built before the window handle exists. The form keeps a find object plus an IFindCommands pointer that defaults to it. It exposes Find() and SetFindCommands. It drops IFindCommands from its base classes and deletes these methods and the ThesaurusLookup include here. Routes, PageKey and ThesaurusLookup all go through the pointer, so a substitute catches every entry point. In the test, a recorder wraps the real find object, stores the Thesaurus words, and forwards the other five commands. The test should check that Shift+T and page-link look-ups land in lookups, and that Ctrl+F and the find commands still reach the real find code.